The list of columns that warn when their values are not carried into an unload is kept twice. `UncarriedValues::namedColumns()` has its own hand-written list of column names, separate from the kinds built in the constructor. The two can drift apart: adding or renaming a named column in one place and not the other gives a wrong answer with no error. `namedColumns()` should always report exactly the columns the kinds actually check, in the same order. The class also carries a per-kind "why" text that no kind sets, and a thin wrapper around `UnloadOutput::shownValue` that adds nothing. Both should go.

Today `namedColumns()` returns a fixed vector of names, from "MTR_anomaly" to "LRM_value", and then appends every column from `moduleColumns()`. The constructor builds the same knowledge a second time: each `add` call gives a `Kind` its own `std::vector<Named>`, and for modules it also uses `moduleColumns()`. So the truth sits in two places, and only human care keeps them equal. Whatever uses `namedColumns()` probably checks coverage against column destinations or the schema. If the list goes stale, that check either passes wrongly or flags a column that is in fact handled.

The obvious fix is to derive the list from the kinds themselves. `namedColumns()` is static, so it has no instance to read from. I'll build a temporary `UncarriedValues()` and walk its `m_kinds`, collecting each `named[k].column` in order. The constructor then becomes the only place where named columns are declared. The cost is that building an `UncarriedValues` creates its `sql::Statement` members. I should check whether those prepare against a database on construction or only hold SQL text until later use. If they prepare eagerly, `namedColumns()` would need a connection, and I'd have to pull the kind specs out into plain data instead. I also need to confirm that `m_kinds` is reachable from a static member of the same class, which it is. The order changes slightly too: module columns will now come wherever the module kind is added, not necessarily last. Any test comparing exact order has to allow for that.

The alternative would be a shared constant table that both places read. But the kinds mix SQL, lead counts and `what` lambdas, and a separate table would just move the duplication somewhere else. Reading from the kinds keeps one definition.

While I'm in here, the `why` member of `Kind` and the trailing default parameter on both the constructor and the `add` lambda go unused; no `add` call passes a why. In `unloadKind` the only real reason text is the special case for "RDS_radio_index". Otherwise it falls back to `kind.why`, which is always empty. I'll drop the member and the parameter and use an empty `std::string()` as the fallback, so the output stays the same. The `valueText` helper only forwards to `UnloadOutput::shownValue` with identical arguments. I'll call `shownValue` directly at every place that used it: `readingWhat`, the alarm `what` lambda, the whole-value warning, and the per-column `uncarried` call.

Edge cases: if a column name appears in two kinds, the derived list will repeat it, whereas the hand-written list might not have. I need to check whether callers rely on the names being unique. The empty-why path has to keep producing exactly the message it produces today, with no stray text.

For tests, I want to pin that `namedColumns()` contains every column named by every kind, including "RDS_radio_index" and all module columns. A comparison against the old list as a set would show nothing was lost. It also needs to be callable with no database open, if the constructor allows that. Existing unload tests should still produce the same uncarried and "has no line to go on" messages, including the hand-reading note for "RDS_radio_index" and nothing extra for other columns.